A package's Initialize cannot safely load or unload other packages. If it loads a package that then fails to initialize, or unloads one, the undoing is meant to run without the package lock. But the outer LoadPackage still holds that lock, so the package's threads can hang waiting for it. A nested load of the package whose Initialize is still running, from that Initialize or from another thread in that window, starts it a second time. Both kinds of nesting should work. A re-entrant load of a package still being loaded should fail with a clear "being loaded" error.

Today the package lock is a plain std::recursive_mutex. Undo takes the caller's unique_lock, calls Guard.unlock() before running Finalize and StopModule, and relocks afterwards. That only drops one level. When a package's Initialize calls LoadPackage or UnloadPackage and that call reaches Undo, the outer LoadPackage still holds the mutex. The finalizations and stop procedures then wait for threads that may call GetPackageInfo or LoadPackage on their way out. Those threads block on the lock, and the stop either hangs or is refused. The comment's promise that such calls "are served meanwhile" only holds at depth one.

The second problem is how a package looks while its first Initialize runs. A fresh entry defaults to TState::Loaded, with table still null. Table is assigned only after Run(initialize). A LoadPackage of the same library from inside that Initialize passes the recursive lock and sees Loaded, not Unloading. It pushes a second handle and runs Initialize again, re-entrantly. Another thread that gets in while a nested Undo has released the lock does the same. UnloadPackage tells this case apart only through the null table.

I want an explicit Loading state, which becomes the default, and Loaded only once Initialize returns true. A LoadPackage that meets Loading with a non-empty handles vector is a second call, and it raises kBeingLoaded. An empty vector means this call just created the entry with p.loaded[module]. A Finalized entry reset to TLoadedPackage{} is also empty and falls through correctly. Since the state now carries this, I can set finalize and table before running Initialize. UnloadPackage then returns early on state == Loading rather than testing the table. GetPackageInfo is promised to answer null for a loading package, so its check still needs a look: if it relied on a null table, it has to test the state now.

For the lock I considered passing the unique_lock down and unlocking it in a loop. But the nested Undo does not own the outer frames' locks, and a recursive_mutex cannot report its own count. So I wrap the mutex in a small TPackageLock that keeps depth_, changed only by the holder. Release() unlocks all levels and returns the depth, Take(depth) restores them, and lock()/unlock() keep it usable with std::lock_guard. Undo then needs no guard parameter, and both callers switch from unique_lock to lock_guard.

Releasing fully has a consequence. While a nested Undo runs, another thread can enter and find the outer package in Loading. It gets the "being loaded" error rather than waiting, and that must be documented. Outside that window it simply waits on the lock while Initialize runs. References into std::map survive the nested insertions, and Undo already re-fetches the package with p.loaded.at after relocking. The header comment on LoadPackage needs to describe all of this.

Tests should drive the threads package so that its Initialize loads a second build of itself. The cases are: a nested initialization that raises; the same with the stop refused; loading and unloading the nested package and then raising; and a nested package that loads the outer one back, which must report "The package is being loaded". Each case must finish without hanging under the watchdog and leave neither library mapped. The unload-procedure hook has to ignore the nested module.